Nothing checks that the project, channel and station frames show their texts whole when the main window is at its smallest size. In German or Chinese, a label, button or combo box entry can come out clipped and no test notices. The main form tests should fail whenever any such text is cut, in every supported language and every channel type.

The main form tests cover loading, saving and reopening projects, but none of them looks at layout. The editor test has its own check for cut text. It compares a label's or button's width against its minimum size hint and ignores combo boxes. That check is moving into a shared helper, CutTexts, in the common test header. The helper measures a word-wrapping label against its minimum size hint and any other label or button against its size hint. For a combo box it tests the current text and every item against the room inside the box. Reusing that helper here keeps the standard the same across tests.

The new test loads the demo copy, shows the form, and resizes it to minimumSize(). It then walks the languages 1033, 1031, 1028 and 2052 across three nodes: the project, the first channel and that channel's first station. For each of the three channel types it selects the type in the TFrameChannel bottom frame, if one is present, and opens gbxReadOptions so the hidden read options get checked as well. BottomFrame or ClientFrame may be null for some nodes, so I skip the null one. After processEvents, the test expects no cut texts and reports the language and type when it fails. The include order also gets fixed so MainWindowTest.h sorts alphabetically.